Each cell painter keeps its own set of fonts and their measured text extents. When a sheet is closed or a painter is recreated, all of that work is thrown away, and the next painter measures the same fonts and texts again. We want font and text measurements to survive across painters for the whole session, so reopening or repainting sheets stays fast. Memory must stay bounded even in a long session with many font sizes or printers. Cached fonts must also be released cleanly before the application shuts down.

Today fontFor looks up a CachedFont in the painter's mutable fonts_ vector by dpi and CellFont. On a miss it builds a QFont and QFontMetrics and appends them. The text extents recorded in each CachedFont live only as long as that painter. Sheets come and go, so this cache keeps starting empty, even though the fonts and texts a user sees are largely the same. The fix is to make the cache one store shared by every painter, reached through a static cachedFonts() accessor, and to remove the fonts_ member.

I won't use a plain function-local static vector. It would be destroyed after QApplication, and destroying QFont objects then is risky. Instead I allocate the vector with new and, when a QCoreApplication exists, register a qAddPostRoutine that clears it. Fonts then go away before the application does. If no application exists yet when the cache is first used, nothing is registered and the vector simply leaks at exit, which is acceptable. Because a shared cache can grow without limit, I cap it at kMaxCachedFonts and clear it entirely on overflow, as the extent record already does beyond kMaxTextExtents. Whole-clear is simpler than LRU, and a sheet uses only a handful of fonts.

Clearing invalidates references returned earlier by fontFor, so callers must not hold a CachedFont across a later fontFor call. That needs a look in the painting code. Sharing also assumes all painters run on the GUI thread. Tests should check that a second painter reuses an entry made by a first one for the same cell font and dpi, and that passing the cap resets the cache rather than growing it.